The arrange and panel commands, and the name-field load, push undo steps by calling the document's own edit runner. That ties them to a document with a Qt undo stack. These edits should also work, and redraw correctly, when the document type has no undo stack. The end-to-end test should pass in either build.

Right now TArrangeCommands::run wraps the rule in mDoc.runEdit. Inside it, it keeps the rule's result and fits rows to content when asked. Afterward, when the rule acted, it restores the selection and calls mHost.redraw(). That only compiles and behaves correctly when Document carries a QUndoStack with runEdit. I want one shared helper for "run a rows edit under this label", which the panel commands and the name-field button can also call. It should push an undo step where a stack exists and run the lambda directly where none does.

Redraw is the subtle part. Where an undo stack exists, pushing the command probably triggers its own refresh, so redrawing here again is redundant. Without a stack, nothing else redraws, so the explicit call must stay under !HasUndoStack<Document>. The acted/fit logic and the returned pushed flag stay as they are.

The test should no longer reach into undoStack(). Undo and redo checks should go through small helpers and only run when undo exists. It should still pin down that a cancelled open adds no step.